When a study run ends, the screen goes blank for a moment. The study window closes before anything replaces it. With a score to show, the score window then appears over no window at all, because the main window stays hidden until the run is over. When every question was already answered, the main window is hidden first so the score stands alone. Each window of a run (main, study, score) should be on screen before the one it replaces goes away. The score window should appear already filled in, so the user never sees an empty desktop or a half-made window.

Today `StartStudy` draws the first page and then shows the study window and hides the main window as two separate steps. That is the right order, but nothing ties the two together. The end of a run is worse. `EndRun` closes the image viewer and at once closes the study window, forgets the page and frees the study fonts. Only later, just before the save, does it call `ui::ShowWindow(app::MainWindow)`. Between those points the score window, if the study shows one, comes up through `ShowRunScore` with `-1` as the window it replaces, so it stands over nothing. In the all-answered path, `StartStudy` even hides the main window before calling `EndRun`, so the score appears on an empty screen. The gap is built into the order of the calls.

The fix is to make each hand-over a single replacement: the incoming window shows, then the outgoing one hides. `StartStudy` replaces the main window with the study window. `ShowRunScore` asks the score window to replace whichever of the study window and main window is visible. That is the study window normally, or the main window when the run ended before its window showed. When the score window closes, it names the main window as its successor. `EndRun` then replaces the study window with the main window before it closes the study window and frees fonts, and the explicit hide in the all-answered path goes away. I prefer this to tweaking the order of the existing show and hide calls, because the score window's close is what must bring the main window back. Only the score window knows when that happens, so it has to carry the "replaced by" information itself.

One edge case is the replacement in `EndRun` when the score window has already handed the screen to the main window. By then the study window is probably hidden, so the replacement should be harmless. How `ReplaceWindow` treats an already-hidden window still needs a look. The score window also has to fill its total before it shows; the results side must be checked for that. The cancelled run has no score window, so there the study window hands straight back to the main window.

One other test changes meaning. The program test that records, at save time, whether the study window still exists must now ask whether it is visible. The study window now survives, hidden, until `EndRun` closes it after the hand-back.

The old studying test asserted that the main window was hidden while the score showed. That is no longer true, so it drops that check and just verifies the run's name, type and order reach the score window. A window-sequence helper records each window's steps. A new test drives two cases. In a cancelled run, the study window is closed by its close box and must take the main window's place and give it back. In a scored run, Finish is clicked and then the score's OK button, and the sequence must go from main to study to score and back to main.

These tests should pin the exact sequence restricted to the main, study and score windows. They should also check that the score label read "0/2" at the moment of showing, that all scripted events were used, that the study window no longer exists, and that the main window is visible at the end. A third test covers the all-answered run: the score window takes the main window's place directly and returns it, and the study window never appears.